The code explorer uses too much memory on very large generated PHP files. A page like that gives the tree hundreds of thousands of nodes. Each node's data copies the item pointer, its kind and a view of its text. The page's outline already holds all three. On top of that, every parsed function carries an empty item list for its parameters that is never split. The tree should look and behave exactly as it does now: same texts, same pictures, same sorting, same reuse of nodes on rebuild. Each node and each parsed item should just cost less memory.

Today each tree node stores a TCodeExplorerNodeData holding an int32 Kind, a TPHP* Item and a std::string_view Text. PlaceNext fills all three from a TCodeOutline::TEntry and from outline.Text(entry). So every node repeats what its entry already holds, at roughly a pointer, a pointer-and-length and an int. With hundreds of thousands of nodes that adds up. The entry itself lives in the outline of the page being built, and the page outlives any node that refers into it.

My plan is to have the node hold just one pointer, to its entry, and derive Item(), Kind() and Text() from that pointer. For Text() to work without reaching back to the outline, the entry must be able to produce its own text. At present it stores TextStart as an offset into FTexts, and only TCodeOutline::Text(entry) can resolve it. I will store a const char* TextData instead and give TEntry a Text() method. That is only sound if FTexts never reallocates while AddLevel appends to it. The buffer has to be sized for every text before any are added, and I still need to check that the constructor reserves it. Storing the pointer makes the entry bigger, so I pack Kind into 2 bits beside a 30-bit Order. Kind only takes the values 0 to 3. Order is an item's index in its list, and a list with 2^30 items is not realistic. Another option was to keep the three fields but shrink them. That still leaves three fields per node when one pointer would do.

In the form, every access changes from a field to the accessor. The lambdas for text and comparison now check data->Entry rather than data->Item. NodeItem goes through Item(). The first-unplaced map keys on Text(). PlaceNext then just sets Entry = &entry, and reaches Members through FBuildPage->Outline because the local outline reference goes away. A node that reuses an existing one always takes over an entry with the same text, so the text it shows stays the same. Kind() gives 0 and Text() gives an empty view when Entry is null. Both match what the old default-initialised fields gave.

Separately, TPHPList holds a mutable vector of items for every list, including each function's parameters. On generated pages those are mostly never split into items. I will replace the vector with a unique_ptr that is created on the first AddMade. The comment puts the saving at 16 bytes per function. Count must then return 0 while the pointer is null. FindByName must cope with it being null. Items goes through the pointer after the bounds check, and the check already rejects any index when the count is 0. Add delegates to AddMade so there is only one place that creates the vector.

The tests that call outline.Text(entry) or read ->Kind as a field need to switch to entry.Text() and Kind(). Any other caller of TCodeOutline::Text also needs a look, since that method is going away.

The existing tests should keep pinning the behaviour: each level sorted by text ignoring case, equal texts in page order, and node kinds of 0, 1 and 2 for class, function and variable. It would also help to cover an empty parameter list reporting Count 0 and FindByName returning null, and to check that node texts still read correctly after a rebuild reuses nodes.